Appending a large batch of extracted URLs to the URL list is slow: the list announces every row as inserted, so the view updates row by row, and the items are copied rather than handed over. Large appends should be fast, while the selection, focused row and scroll position survive.

Today UrlListModel::append takes the items by const reference, calls beginInsertRows/endInsertRows for the whole range of a non-empty batch, and copies the strings into m_items. For an extraction that yields many thousands of URLs, the view processes a huge insertion, and every string is duplicated even though the caller's result is thrown away right after. I want to take the list by value so callers can move it in, and move the strings in, or take the vector outright when the list is empty. Above kInsertRows items I switch to a model reset, which the view lays out once. append returns whether it reset, because a reset drops the selection and current index, and the window's appendUrlListItems probably has to restore them and the scroll position, which still needs a look.

An empty batch must stay a no-op. To check that the view asks only for visible rows, I add a mutable counter, dataRequests, bumped in data(). Tests should append just under and just over the threshold, check the return value, the rows, the preserved selection, and that dataRequests stays small after a big append.